The helper in the anonymous namespace that reads environment variables is named with a leading underscore. That does not match the naming used elsewhere in the file, such as privateRealDir. Rename it to fit the usual convention so the file reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a small helper, _envValue. It wraps std::getenv and returns an empty string when the variable is unset. initIpcRuntimeDir calls it to read ZELMAR_IPC_DIR, and ipcRuntimeDir calls it to read TMPDIR. Its neighbour privateRealDir has plain lowerCamelCase naming, so the leading underscore stands out. A leading underscore is also a naming pattern that style checkers often flag. I am renaming it to envValue and updating both call sites in this file. The body does not change.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. The change is purely local. I still need to check that no other envValue symbol in scope would clash or shadow it, for example a using-declaration or a header helper with the same name. No new test is needed beyond existing coverage. Tests should still show that ZELMAR_IPC_DIR overrides the configured directory, and that TMPDIR falls back to "/tmp" when it is empty.